The web lists benchmark times one program fetch and one curl fetch for each answer, so the numbers move a lot from run to run. The curl time also includes starting the curl process, which makes the baseline look slower than it is. I want the benchmark to repeat the comparison a chosen number of times, with a sensible default, and to report typical values rather than one sample. Curl's time should cover only its own transfer. Then the program-to-curl ratio can be trusted when judging transfer changes on a slow link.

Today `main` builds one `UserProjectsRequestHandle` and one `SingleProjectFileDownloadRequestHandle`. It times each with `programRun`, times one matching curl call with `curlRun`, and prints a row from those single `Run` values. `curlRun` starts a `QElapsedTimer` before `QProcess::start`, so the reported seconds include forking and loading curl. The ratio in `printRow` divides the program's time by that inflated figure. On a shaped link, one sample per side also picks up whatever the queue was doing at that moment, so two runs of the benchmark can disagree noticeably.

For the curl side, I'll ask curl for its own figure with `-w %{time_total}` and parse stdout. That runs from its first connect to the last byte and leaves out process startup. That is closer to what `programRun` measures, since `programRun` starts its clock just around the request. If the output doesn't parse as a number, the run should be marked failed and its seconds should be zero, so garbage never reaches the medians as a time. Curl's `-o` still writes the body to the file, so stdout holds only the timing. The byte count keeps coming from the size of that file.

For the noise, I'll add a `--rounds` option with a default of 9, clamped to at least 1 with `qMax` so zero or a negative value still runs once. Inside each round the program fetch and the curl fetch run back to back, first for the project list and then for the media links. Interleaving them this way means slow drift in the link affects both sides of a pair about equally. The handles are created fresh in every round and freed at the end of the iteration, so no state carries over. I'll collect the rounds in a small accumulator that keeps the program times, the curl times and the per-round ratios, plus the byte count and a combined ok flag.

I'll report the median and not the mean, because a single stalled round on a token-bucket link would drag a mean a long way. I'll also take the median of the ratios computed within each round, rather than dividing the two medians. Each ratio compares runs made under the same conditions, which is the comparison that matters. The median helper sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which is fine for this purpose, and for an empty set it returns 0.

Some other things change with it. `programRun` no longer needs to record bytes, since the row takes its size from curl's output file and both sides fetch the same answer. `printRow` takes the accumulated rounds, prints three decimals because the timings can now be short, states how many rounds the medians cover, and adds FAILED when any round went wrong. The exit code becomes the two combined flags. The header comment and the "baseline" line should say that curl's time is its own transfer time and mention the new option.

A test, or a manual check under the shaped loopback, should confirm a few things. With the defaults the output shows nine rounds. `--rounds 1` gives medians equal to the single samples. A failed fetch in any round prints FAILED and the process exits 1. The curl medians should come out below the old single-shot numbers by roughly the process start cost. The program medians should stay about where they were.